Every run of ostrevin-calc has to repeat --units, and a batch file without a units column gets the built-in default. Someone who always works in si or metric keeps getting results in the wrong system unless they remember the flag each time. Users want the OSTREVIN_UNITS environment variable to set their default units. The --units option should still override it, batch records without a units column should use it, and a value other than english, metric or si should be refused with a message that names the variable. The help text should mention it.

Right now Program::ContextOf only looks at the parsed "units" option. When --units is absent, the ReadContext keeps its default system. RunBatch fills BatchOptions without any units at all, so a record that has no units column falls back to the built-in system. My plan is a static DefaultUnits helper. It reads OSTREVIN_UNITS with getenv and treats unset or empty as "none". It checks the value by running ReadUnitChoice on a throwaway ReadContext, and it refuses a bad value with "OSTREVIN_UNITS must be english, metric or si, not " plus the quoted value. ContextOf calls it only when no --units was given, so the option wins. RunBatch puts the result into options.units. I'm validating in one place rather than in each caller so the message stays the same everywhere. UsageText also needs a sentence about the variable.

The tests go in this calc program test file. With OSTREVIN_UNITS=si, a bare rho 100 and diameter 16 should give 33.493 ohms. An explicit --units english under OSTREVIN_UNITS=metric should still give the English answer, 39.905 ohms. A batch piped in under si should produce the si row. For OSTREVIN_UNITS=furlongs I expect exit status 2 and exactly the error text, prefixed with the command name. Finally, --help should mention OSTREVIN_UNITS.